Over the network transport, a reply that comes after the tool stopped waiting is read and thrown away at the start of the next exchange, and nothing records it. Nobody can tell whether bytes were dropped, which unit they seemed to come from, or when the reply bytes arrived. The tool also cannot listen for a late answer before it sends the next request. Such an answer could then be taken as the reply to the wrong request. The network line should report these leftovers and reply timings the way the serial line does, and it should be able to listen quietly for a while before sending.

Today `NetTransport::exchange` calls `socket_.readAll()` before writing and discards the result, so any bytes left from an earlier exchange disappear silently. `receiveReply` adds chunks into a buffer but never notes when they came. The transaction record now has `staleBytes`, `staleAddress`, `firstByteMs` and `lastByteMs`. The RTU side fills these from its link. The retry code wants them so that `ReplyOrder` can learn of overheard bytes and judge whether a reply is untimely. It also calls a new `overhear(ms)` on the transport, which the network side has to implement.

In `exchange` I keep what `readAll` returns instead of dropping it. I record its size, and the first byte as the address, or -1 when it is empty. In `receiveReply` I stamp `lastByteMs` from `requestSent.elapsed()` on each chunk, and I set `firstByteMs` only while it is still negative. For `overhear` I follow the transport's usual guard. If `active_` is set, it returns Busy. Otherwise it takes an `ActiveScope`, clears `stopPending_`, and loops on `wait(left, true)` until the time runs out. Each chunk adds to the byte count, and the first chunk sets the address and `firstMs`. I only read the socket while `connected()`. A Stopped end breaks out with Stopped. A Closed end is not a failure for an idle listen, because the next request reconnects. Returning early, though, would let the caller send sooner than the order allows. So I sit out the rest of the window in a `TimedLoop` that `stopRequested` can quit, and I report Stopped if a stop was pending.

Edge cases to cover: `ms` of zero or less never enters the loop and returns Ok with no bytes. The remaining time is clamped at zero. A reply that overruns `kMaxReplyBytes` has still had its times stamped. Tests should check that bytes left on the socket show up as `staleBytes` and `staleAddress` on the next transaction. They should check that `firstByteMs` is no later than `lastByteMs`. For `overhear`, they should check bytes, address and times, Busy while a transaction is active, Stopped on a stop request, and that a closed connection still waits out the full time.